On a server where the database engine checks the passwords, `velmarix-admin passwd` writes a hash into `USR`. The engine never reads that hash, so the login's password does not actually change. On such servers the command should set the engine user's password. An unknown login should still be refused.

Today `SetUserPassword` opens the database, updates `USR_PWHASH` for the login, and raises "not found" when no row is affected. On a server database where `HasEngineRights` holds, the engine itself checks the password of a desk, so that hash is dead weight and the old password keeps working. I'm moving this job next to the engine-user helpers as `SetLoginPassword`. It first checks that the login exists in `USR`. If the database is a server database with engine rights, it calls `EngineSetPassword`. Otherwise it keeps the hash update. I check for the login explicitly instead of relying on `RowsAffected`, because the engine branch updates no `USR` row. I also add `lc_ctype=UTF8` when the caller's params give no charset. The admin tool's passwd command and its help text change to match.

The server test should pin down several things. After the tool runs, the new password attaches and the old one no longer does. `USR_PWHASH` stays empty. An unknown login throws and creates no engine user.